When an inspector types a note into the free-text combo box of a test dialog, the entry is changed before it is stored. On OK, the altered text is even written back into the box and remembered that way. What the user types should be stored and remembered exactly as entered, with nothing rewritten behind their back.

Right now `LeseFelder` runs the combo's current text through `kalmora::EntschaerfeFreitext` before putting it into `w.zusatzText`. `BeiOk` then calls `LeseFelder()` again, pushes that sanitised text back into `m_zusatzCombo` with `setEditText`, and only then calls `RememberText`. So the user's input is altered twice over: in the stored value and in the remembered history. The fix is to take `currentText()` verbatim in `LeseFelder` and to have `BeiOk` just call `RememberText` on what is already in the box. Both call sites keep the same guard, a non-null combo and a non-empty `ZusatzComboPraefix(m_pruefNr)`.

Sanitising inside the panel is the wrong layer. Any escaping the output format needs probably belongs where the result string is built, so that still needs a look. A test in the same spirit as the updated affinity test, where the typed "85,4" now becomes "85.4" instead of "85", should type free text with characters the old helper would change. It should then check both the combo text after OK and the stored `zusatzText`.